The parallel-restore tests for transactions, temporary tables and session state each repeat the same loop: restore a script on two connections, expect no failures, then compare a long hand-written CONCAT/GROUP_CONCAT query with the expected rows. The copies have drifted. Some show NULL as x and some drop it. The transactions test never checks whether the restore fell back to one connection. I want these tests to share one way of checking, one format for the expected rows, and an explicit statement of whether each script must stay on one connection.

Today the three session-related tests in this file each build a vector of script/rows pairs and loop over them. The loop calls RestoreOnConnections with two connections, expects an empty failures vector, and compares the output of TestServer::Get().Client against the expected rows plus a newline. The temporary-table and session-state tests also expect run.oneConnectionFrom to be greater than zero. The transactions test makes no claim about oneConnectionFrom at all. The queries are hand-concatenated strings. Orders and users wrap columns in IFNULL(..., 'x'). The transactions test does this for b but not for a. The temporary-table test runs a bare GROUP_CONCAT with no IFNULL around the result. The table-lock test builds a similar query inline, choosing between `b``q` and b.

The real problem is duplication that has already drifted, plus one missing expectation. Without a check on oneConnectionFrom in the transactions test, a regression that pins every transactional script to one connection would pass unnoticed. Those scripts are meant to restore in parallel, with only the transaction itself kept together.

I'll add two small string builders. ListOf gives the values of one column of one table, in order, with NULL shown as x and an empty table shown as ''. The order defaults to the column itself, but the orders/users case can order by id. RowsQuery joins two such parts with '|'. I'll also add a SessionCase struct holding script and rows, and ExpectAsOnOneSession, which runs the shared loop and takes a pinned flag. It asserts oneConnectionFrom > 0 == pinned, so the flag states the intent both ways: true for temporary tables and session state, false for transactions. A struct reads better than std::pair at the call sites. A plain loop kept in each test would just invite the same drift again. The table-lock test keeps its own loop, because it checks expected failure text, but its query goes through RowsQuery and ListOf.

Some edge cases change meaning slightly. ListOf applies IFNULL(column, 'x') everywhere, so the a side of the transactions test and both sides of the lock test now show NULLs where GROUP_CONCAT used to skip them. Column a.n there is a primary key, so nothing changes. In the lock tables the expected rows probably never contain NULL, but if one appeared it would now show as x rather than vanish. That behaviour is better, but I should confirm the existing expectations still match. The temporary-table query used to print NULL for an empty b. With IFNULL around the subquery it prints an empty string. None of the listed cases expects an empty b, so the expectations stand.

Nothing outside this file is needed for the tests themselves. In the same spirit, I'm folding the repeated case-insensitive substring loops elsewhere into a single ContainsIgnoringCase helper next to SameTextIgnoringCase. That covers Mentions in the statement classifier, MayChangeSqlMode and MayChangeForeignKeyChecks. TableKey will use AsciiLower instead of its own arithmetic. Those changes should not alter behaviour, and these tests help confirm that.

What the tests must pin down: every case restores with no failures, and the final rows match. Transactional scripts must not switch to one connection, while scripts that rely on a temporary table, LAST_INSERT_ID() or user variables must. Each failure message should still carry the script text so a broken case is easy to identify.